Today the shell's web view lets WebKit choose where to keep its stored data and cache. When the user's data or cache folder names are not valid UTF-8, WebKit writes files into whatever folder the program was started from. The program should choose where that data lives, or keep it in memory, and it should never leave files in the starting folder. The probe should let tests set these folders through the environment.

At present `create_page_view` calls `webkit_web_context_new()`, so WebKit decides on its own where to keep its data and cache. When it derives those folders from XDG paths that are not UTF-8, it cannot name them and falls back to the working folder. My fix is to give `GtkShellOptions` two absolute folders, `web_data` and `web_cache`, and build the context from a website data manager. If either folder is not absolute or is not valid UTF-8, I use the ephemeral manager instead. I prefer that over trying to sanitize or re-encode the path, because a fixed-up name would point somewhere the caller never asked for. The signature of `create_page_view` changes, so `GtkShell::add_page_view` has to pass the new options.

In the probe, I read `HY_PROBE_WEB_DATA` and `HY_PROBE_WEB_CACHE` from the environment and leave each option empty when its variable is unset. The test should start the probe from a fresh folder, with `XDG_DATA_HOME` and `XDG_CACHE_HOME` set to names that are not UTF-8. It should cover three cases: folders given, folders that are not UTF-8, and no folders. In every case it should check that the starting folder stays empty. When folders are given, it should also check that WebKit's files land in them. The test harness therefore needs a working-folder parameter for the child process.